When a user opens a PDF from a file manager while the desktop client is already running, a second copy of the client program starts. We want that second start to pass its PDF to the client that is already running, which should show it and record it once, and then exit cleanly right away. Users should not end up with two clients running, or with a file that gets lost.

The opening tests already cover a later start handing its files to the running client. That test works inside one process: the viewer shows one file, nothing goes to the external opener, and no dialogs appear. What no test exercises is the real case, where the client executable itself is launched a second time as a separate process with a file argument, the way a file manager launches it. In that case the single-instance handshake has to cross process boundaries, and the second process has to leave on its own with exit code 0.

I am adding a test that first acquires a SingleInstance in the test process. It connects filesReceived to OpenStartFiles on the window, so the test process acts as the running client. It then makes a PDF whose path contains a space and a subdirectory, since file managers commonly pass paths like that. It launches the built client through QProcess, using the DOKORA_CLIENT_FILE path, which the build probably has to define for the test target. The test waits up to 20 seconds for the process to finish. It pins down a normal exit with code 0, that exactly one file is shown and it is that path, and that exactly one open record exists. Recording a single open guards against the file being opened twice, once by each process.